Flag indices from LoadFlagCodes follow byte order of the file names. Windows lists the folder case-insensitively, so mixed-case names such as "de.bmp" and "FR.BMP" get different indices than Windows users expect. The order should match Windows and be the same on every platform.

LoadFlagCodes gathers every ".bmp" file, with the extension matched in any case, and sorts the pairs by file name in plain byte order. Upper-case letters sort before all lower-case ones, so "FR.BMP" comes before "de.bmp". Windows lists the folder as if letters were folded to upper case, which puts "de.bmp" first. Any saved index or expectation based on the Windows listing then points at the wrong flag.

I keep std::sort and change only the comparator. It upper-cases each name, touching ASCII a–z only, and compares those strings. If two folded names are equal, it falls back to byte order, so the result stays a strict weak ordering and stays deterministic when names differ only in case. I fold to upper rather than lower on purpose. Characters such as '_' and '[' sit between the two alphabets, so the choice changes the order. Non-ASCII bytes compare raw. The header comment needs to say the new order. A test should pin down mixed-case names, an underscore name next to letters, and two names that differ only in case.